A render-only run of the editor still builds a full widget application, even though it only draws a picture into a file. It should run without any window, and the program-folder log line should read the same on both the windowed and the windowless path.

Today TFenstereditor::logProgramFolder counts the symbol menu entries that carry data and the standard window menu actions. It then formats "Programmordner: %1 (%2 Symbole, %3 Standardfenster)" inline. In main, a render-only run still creates a QApplication and the main window. Only the missing-language-file warning is routed to the log there. I want render-only to branch off early, with a bare QGuiApplication, before any widgets exist. That path has no menus to count, but it should still log the program folder in the same words. So the text must come from one shared place rather than from the window class.

I'm moving the formatting into a free function, ProgramFolderLogLine(folder, symbols, windows), in RenderOnlyRun, and calling it from the editor. std::count_if returns a difference type and actions().size() is a qsizetype, so I cast both to int. The log text itself doesn't change. The render-only path in main now sets its own log warning, and the widget path always uses the message box. A test should check that the editor's constant-scale output matches render --scale pixel for pixel, with and without edge dimensions.